The collapsible cards on the class management page show only a text title. This holds for the school events/holidays card and the semester settings card. The pupil add/edit dialog also lacks an icon next to its title. These titles should carry a small coloured icon, like the roster and bulk-add dialogs already do. The pupil dialog's icon should differ between adding and editing, so users can tell the two apart at a glance.

SchoolEventSection builds on ui::CollapsibleCard with the title "행사 설정 & 공휴일 지정". It then goes straight into filling bodyLayout(), so its header is plain text. SemesterSettingsSection has the same gap. I'll put a GlyphLabel into each card header through header()->addLeading, sized 18. The event card gets ui::icons::event tinted with pastelPeach, and the semester card gets calendarMonth with pastelBlue. Each file needs the glyph_label and icons includes. The dialogs are different: the roster and bulk-add dialogs each pair a GlyphLabel with a subtitle label by hand. I'll pull that into a shared addDialogTitle helper and use it in StudentEditDialog too. There I'll keep the title as the accessible name and pick edit or personAdd depending on whether a student is being edited.

The test should collect the GlyphLabel glyphs under each card's header and check for calendarMonth and event. It should open the add dialog and check for personAdd with no edit icon. Then it should open the edit dialog from a roster row and check for the edit icon.